The series-type list box in the chart editor draws each row with the series type's icon, but nothing checks where that icon lands. A test should make sure the icon for a type such as bar appears at the row's top-left corner exactly, pixel for pixel, so that later drawing changes cannot shift or distort it unnoticed.

The list box test fixture already covers the switches and the hidden columns, but not how the series icon is placed in a row. The editor gets an icon bitmap per series class from TeeSeriesIcon, with the side length TeeSeriesIconSize. So the cleanest check is to draw the list, grab it with GrabControl, and compare it against that same bitmap, rather than hard-coding colours that would break whenever the icon art changes. This means including the header that declares TeeSeriesIcon. I also need the list's first row to hold a bar series type, which the fixture probably sets up, and that is worth confirming.

Some things would spoil the comparison. The border would shift the origin, so I set bsNone. The selection highlight would recolour the row, so I call ClearSelection. The current row still draws a focus frame along its edge, so I start both loops at 1 and skip the outer pixel row and column. I count the pixels that differ and expect zero, and I assert that the icon is not null first so a missing icon fails cleanly.